The group creation tab looks up its user-facing texts by bare numeric ids: the selected-icon message, the two log lines written after a group is created, and the id passed to the stored-text check. A reader cannot tell which text each number means without opening the text table. That makes the tab hard to review and easy to break when texts move. Each message should be referred to by a readable name. Behaviour must stay exactly the same.

Right now GroupCreateTab calls m_host.text with 222 when the icon button is clicked. For the log lines after creation it calls it with 256, and with 257 followed by the group name. It passes 255 as the second argument to GroupNameCheck::storedText. None of these numbers say what they mean. The edit tab, delete tab and pass page use the same kind of literals, and I'm naming them the same way there, so this tab should match. I'll add file-local constexpr ints in an anonymous namespace: SelectedIconMessage, GroupCreatedLogMessage and GroupNameLogMessage. Keeping them local to each file avoids a shared header that every tab would depend on. The cost is that 222 and 257 get declared in more than one file, which I accept for now.

The 255 passed to storedText is different, because it belongs to GroupNameCheck's own interface. I'd rather have GroupNameCheck expose a named value, GroupCreated, than define another local int here. The edit tab would use GroupEdited for its 243. That means GroupNameCheck has to gain those names with the same values, 255 and 243. That still needs checking when I touch that header, and so does whether storedText takes an int or an enum. No text or order changes. A test that creates a group and compares the log lines and stored text against the texts with ids 256, 257 and 255 would pin this down.